The key tests share a fixture that makes every test open SYSTEM itself. Each test must also remember to drop that handle before a reopen, and the crash test keeps its own hand-written list of keys to compare. I want one shared fixture that holds SYSTEM open for the tests, gives them a short way to create a key under it, and can snapshot a whole subtree. That way tests say only what they check, and a key added later cannot be left out of the comparison.

Right now the open test's SetUp builds its key by calling view().create on view().open("SYSTEM") with store_->top_security(). The rollback test opens SYSTEM twice: once in its setup and again into its own system_ member in open_keys. The create, delete and values tests each call system_.reset() by hand before reopen(). The crash sweep compares a fixed list of about fourteen key names through its observe helper, so anything outside that list goes unchecked.

I'll include keys_fixture.h and derive from KeysTest. It holds system_ open and gives make(parent, name) for creating at top security. Its reopen probably has to release system_ itself and open it again afterwards, so the manual resets go; that needs checking in the fixture. observe_tree(ctx, "SYSTEM") replaces the fixed list by walking the tree. OpenTest then clears the handle cache for SYSTEM with proprch_delete. That call should still work while the fixture holds its own handle, and the test's later opens should still walk the tree rather than hit the cache.